When an extract's tram track is made only of pieces shorter than half a centimetre, `DensestTrackSquare` still tries to find a centre from them. It should refuse such an extract with the same clear error it gives when there are no usable track pieces at all.

Today `DensestTrackSquare` only checks that `PiecesOfTrack` returns a non-empty vector before it hands the pieces to `CoarseCentre` and `FineCentre`. A piece's weight is its `Centimetres`, and pieces under half a centimetre probably round to zero. A track made only of such pieces therefore gets past the emptiness check while carrying no weight at all. The centre search then averages or maximises over nothing, which probably gives a meaningless point or a division by zero, rather than the `TReadError` the user should see.

I replace the emptiness test with an `std::any_of` over the pieces that looks for a positive `Centimetres`. An empty vector fails that test too, so one condition covers both cases and the existing message stays as it is. I considered filtering out the zero pieces first, but weightless pieces do nothing to the centre anyway, so the check alone is enough. The `std::any_of` call needs `<algorithm>`; I still have to check whether the file already includes it. A test should feed an extract whose only track is a few millimetre-long pieces and expect the `TReadError`.